SIA frame fields are read with bare position numbers in several places: the serial receiver, the frame report, and CRC and length checks. The connection mode is also compared against raw integers. This makes the code hard to read and easy to get subtly wrong. Each field should be read by name, in one place, and the connection mode should be tested against named values, with behaviour unchanged.

Today SerialReceiver::ProcessByte takes the sequence, receiver number and line straight out of the frame buffer with FrameField at positions 9/4, 13/2 and 15/2. The frame-report code repeats the same numbers, and the CRC code keeps its own private helper for the checked body. OnDataAvailable drains and discards bytes unless ConnectionMode is 0, while the network side checks for 1. None of these magic numbers says what it means, and one copy could drift from another. I want one named accessor for each SIA field, declared next to FrameField and built on it, so that short frames still come back cut short or empty. The serial receiver can then call SiaSequence, SiaReceiver and SiaLine.

I'll also compare the mode against ConnectionMode::kSerial rather than 0. That presumes the state field turns into an enum, which still needs checking everywhere ConnectionMode is assigned. The old SiaBody name now belongs to the frame accessor, so the ack builder's helper has to be renamed. Tests should pin each accessor on a full frame, a truncated frame and an empty one, and should confirm that the parsed sequence, receiver and line are unchanged.